A triple-click on Archive archives Mochi and then restores it, because the third press counts as a fresh click. A triple-click on Save outside a conflict probably commits once per press. A burst of quick presses on a button, each within the double-click time and rectangle of the one before and however many there are, should act once. During a conflict, a press that comes too soon after the status first appears should not override the other window's text. Deliberate clicks spaced apart must still each act.

Today standingOf marks a press as the second of a double-click only when the press before it was not itself inside the double-click window. So presses alternate between first and second: the third press of a triple-click counts as a first again. pressButtons lets Archive or Restore act on any press that is not a second, so a triple-click archives, skips, then restores. Save checks secondOfDouble only while a conflict is up, so outside one it probably commits on every press. The conflict guard, afterConflictShown, only asks that the press come after a frame that showed the status. A press a few milliseconds after that frame was hardly made in answer to it.

I'd replace the alternating flag with a burst. A press within the double-click time and rectangle of the previous press joins that press's burst, however long the chain is, and any other press starts a new one. Save and Archive/Restore act only on a burst's first press. Tabs, fields and rows keep acting on each press. For conflicts, the first press may keep the user's text only when it comes a double-click time or more after the first frame that showed the status. The clock wraps, so I compare times by their difference. ClickStanding becomes startsBurst and conflictSeen, and the comments on applyFrameInput and rememberShownScreen need updating to match.

Tests should pin this down per frame. Each press goes in its own frame, with rememberShownScreen between frames and a fresh directory for each row. A triple-click on Archive leaves Mochi archival with one commit. A triple-click on Save makes one commit and leaves Mochi canonical. Three Archive clicks a second apart toggle three times, ending archived with three commits. I count commits with the store's sequence. The two-window conflict table needs triple and quadruple bursts, plus a second press 450 ms after the draw, which must not keep B's text.